The slot-size tables in the machine/process storage code are named as if they held the sizes each slot is given, but they hold the data sizes the slots had on the 32-bit system the layouts come from. The area each slot actually gets is derived from them: doubled, possibly enlarged, and rounded. Readers mix the two up, for example when checking what `lProcessSlotSize_SYS` returns. I want the tables, and the parameters that take them, named so it is clear they are 32-bit source sizes, with no change in behaviour.

Today two constexpr tables, kGlobalSpecified and kStorageSpecified, list one number per slot. AreaSize takes one of those numbers and a slot id. It doubles the number so that slots holding pointers have room. For id 104 it raises the result to sizeof(ThreadTable_SYS) when the doubled size falls short. It then rounds up to a multiple of 16. TotalGlobalArea and TotalStorageArea add up AreaSize over each table. InitSlots walks the slots, sets each slot's data pointer into a shared area and moves on by AreaSize. lProcessSlotSize_SYS maps an id back to its table entry and returns AreaSize of it, not the raw entry.

The trouble is the word "specified". It suggests the number is the size the slot is specified to have, which is exactly what it is not. The comment above the tables already says they are data sizes on the 32-bit system, but the name fights the comment. Anyone reading InitSlots or lProcessSlotSize_SYS without scrolling up could take the table value for the reserved size. That matters because the real areas are at least twice as large, and larger still for the thread-table slot. A name that carries "32-bit" in it makes the derivation obvious at every call site.

I considered storing the final area sizes in the tables and dropping AreaSize. That would get rid of the ambiguity a different way, but it throws away the record of where the numbers come from. The sizeof(ThreadTable_SYS) adjustment for id 104 would then be a bare number that silently goes stale if the struct grows. Keeping the 32-bit figures plus the rule is more honest; only the names need to change. So I rename both tables and the `specified` parameters of AreaSize and InitSlots to a size32 form, and I leave the comment as it is, since it already explains the doubling and alignment.

This is a pure rename, so the edge cases are about completeness rather than logic. Every use has to move together: both totals, both InitSlots calls (in StartMachine_SYS and hCreatProcessStorage_SYS), and both branches of lProcessSlotSize_SYS. The totals feed array sizes such as g_globalArea, and probably the storage area in PROCSTORAGE_SYS too. A missed reference therefore fails to compile rather than misbehaving, which is reassuring. The values in the tables must stay byte-for-byte identical.

Nothing outside this file should refer to these tables, since they look file-local, but I still want a quick search of the project to confirm no other code or documentation uses the old names. Other files in the same effort are getting similar naming cleanups. Those are independent of this one.

For tests, the point to pin down is that behaviour is unchanged. For every id in the global and storage ranges, lProcessSlotSize_SYS should return the same value as before: twice the 32-bit size rounded up to 16, and for id 104 at least sizeof(ThreadTable_SYS). An id outside both ranges should still return 0. After hCreatProcessStorage_SYS, consecutive slot data pointers should differ by exactly lProcessSlotSize_SYS of the earlier slot. The same should hold for the global slots after StartMachine_SYS. That would catch any table or argument being swapped during the rename.